The award view misleads when it is asked for a band the statistics do not know: an index past the end of the band list quietly falls back to the figures for every band together, so a caller holding a stale or wrong index sees a full, plausible award instead of nothing. An unknown band should give an empty view. While in this file, whether a contact counts as confirmed should come from one reading of the field, not a shortcut that can disagree with it. The record-field helpers should also stay private to this file.

In `LogStatistics::award`, the slot comes from `band && *band < bands.size() ? m_rows->bandSlot[*band] : 0`. Slot 0 is what "no band given" uses, and it means all bands. So an out-of-range index is treated like no band at all, and the caller gets the all-bands award with nothing to tell it apart. That is the bug. The bounds check only keeps the lookup into `bandSlot` from running past its end. It never checks whether the request made sense. I want the two cases handled apart. With no band, slot 0 is used as before. With a band at or past `bands.size()`, the function returns the empty `AwardView` at once, before `place()` is called or any row is read. With those two cases settled, the remaining lookup can index `bandSlot[*band]` directly.

I considered clamping the index, or asserting. Clamping has the same flaw as the current fallback: it shows figures for some band the caller did not pick. An assert would do nothing in release builds. An empty view fits the function's contract best, because "this band has nothing" is already a result callers have to handle.

`isConfirmation` has a fast path before the normal reading. It returns false for an empty or all-blank field, and it returns true whenever the field is at least 8 bytes long and `writtenDateKey` finds a date in its first 8 bytes. That second test looks only at a prefix. The trimmed text path after it judges the whole field, and the two need not agree on a field whose opening bytes look like a date. Both blank checks are repeated anyway by `trimView` and the `text.empty()` test that follow. I'll drop the shortcut so there is only one definition of a confirmation. This is not where time goes: the hot path in the count reads fields through keys and memos. It is still worth checking that the text path accepts a plain written date in the fixed-width field, so no confirmation that the shortcut caught gets lost.

`FieldPlace` and `Memo` currently sit after the anonymous namespace closes, so they are declared at namespace scope with external linkage. Another file that defines a type with the same name would break the one-definition rule without any warning. They belong with `Slots` and the other local helpers inside the anonymous namespace. Moving them above `dateKey` also puts them next to the other record-reading pieces. `StatisticsCounter::State` uses them further down, so declaring them earlier changes nothing for that use.

In `LogStatistics::Rows`, the counter fills `firstYear`, `bandSlot` and `modeSlot` once, alongside `rows`, yet they are declared after the mutable `placed` cache and its `place()` accessor. I'll move them up next to `rows`, so the plain data comes first and the lazily built cache comes after with its comment. If anything builds `Rows` with aggregate or positional initialisation, that needs a look, since the member order changes. A stray blank line at the top of `State` goes too.

Tests should check that `award` with a band index equal to `bands.size()`, and one beyond it, returns an empty view, and that the figures no longer equal the all-bands result. `award` with no band should be unchanged, and so should a valid band. For confirmations, the test should cover a written date, an all-blank field, an empty field, and a field whose first 8 bytes form a date but which holds more after them, so the behaviour without the shortcut is fixed in place.